When the uninstaller's working copy is killed from outside before it reports how it ended, the original uninstaller takes on whatever exit code the killer picked. A code such as 1 then reads as "the user answered No". Such an ending should be reported as a failure instead.

runWorkingCopy first tries readExitCode on what the copy reported. If nothing was reported, it waits for the process and returns exitCodeOf(started.process), falling back to -1 only when that code cannot be read. So a copy ended by TerminateProcess, or one that fails before it can report, passes on the killer's chosen code. If that code is 1, callers see a deliberate "No". I am dropping exitCodeOf in that branch. After waitForProcess, an unreported ending always returns -1. The header comment has to say so too: a copy that ends without reporting now gives -1 rather than its own exit code.

The test where an uninstaller is killed before its end needs an update. It used to kill the original after endDescendants and wait for it. Now endDescendants kills the working copy, and the test expects the original to end with -1 on its own. The next silent run should still finish the removal and exit 0.